An update timer only ticks if it finds the window shared data ("ui.window-shared-data") and that data's timer group when it initialises. A timer made before the editor's shared data exists, or one in a tree that has no shared data at all, never fires. Its parent never gets its render or tick events. Such a timer should still tick at its own period until a group takes it over. From then on it should tick only through the group, never twice. It should also respect "is-high-precision" when it is given.

Today CUpdateTimer::initDone looks up "ui.window-shared-data". If that object exists and has a timerGroup, the timer joins the group; otherwise nothing happens, and the timer is silently dead. CWindowSharedData is also changing so that when it builds its group it walks the tree and joins any CUpdateTimer whose hasGroup() is false. That covers timers made earlier in the document. A tree with no shared data at all, though, still needs something to drive the timer.

My plan is that when no shared data is found, the timer makes its own "core:timer" child, named "system-timer". I set its "interval" to period() and pass "is-high-precision" on if present, then add it with addChild and initTree. I listen to its "tick" through a new "own-timer-tick" event registered in registerEvents, which calls fire(kelSecondsSinceStart()). Reusing the existing core timer is simpler than adding a separate clock path, and listenObject keeps the wiring declarative. If createObject does not yield a CTimerQueued, I return the existing NoTimer error rather than quietly doing nothing. I only start the own timer when shared is null. If shared exists but has no group yet, the shared data's adoption pass is expected to pick the timer up.

The case that needs care is a later join. join must drop the own timer so the group becomes the only source of ticks. I use releaseChild on m_ownTimer, swapped out with std::exchange so m_ownTimer is null afterwards. Destroying the timer child stops it, presumably along with the listener, though that is worth checking. Tests should pin down three things: a timer in a bare tree fires on its own; after join it fires only via the group; and "is-high-precision" reaches the child.